The armor filter handles a clean end of input in two separate places: while looking for the next BEGIN line, and while looking for a block's END line. In both places it logs "armor data is over" with the block count and marks the data as finished. The two copies are identical but live apart, so a change to the message or to the end-of-data handling could land in one place and be missed in the other. Both paths should share one behaviour and stay consistent, with no visible change to callers.

find_begin and read_end_line each have a branch for reaching the end of the input. If the input ends where it is not allowed to, each returns its own PELLAX_ERR_FILE_FORMAT with its own error text, and that difference is meant to stay. On the allowed path, both do the same three things: PX_LOG_INFO "armor data is over, blocks: %u." with ctx->blocks cast to unsigned, set ctx->all_over to 1, and return PELLAX_OK. That identical tail is what can drift apart.

I'll move that tail into a small helper taking plt and ctx, defined just before find_begin, and have both callers return its result. I'm keeping the error branches where they are. Their messages differ and really belong to each state, so pulling them into the helper with a flag parameter would only make it harder to read. I also don't want the helper to decide whether ending is legal. That check depends on the caller's state, so it stays in the caller, and the helper runs only once ending has been accepted. Its declaration has to come before its first use in find_begin, so placing it there avoids a forward declaration. I should check whether these state functions are file-local and give the helper the same linkage.

Nothing else should change. The log text, the all_over flag and the return code stay exactly as they are today. I'd still add or keep tests for both clean paths: input that ends between blocks and input that ends where read_end_line accepts it. Each should return PELLAX_OK with all_over set, and if the tests can capture logs, show the right block count. The matching error cases should still return PELLAX_ERR_FILE_FORMAT with their own separate messages.